The crystal parameters dialog quietly accepts text like "1e999", "-1e999" or "nan" in its number boxes: temperature, the manual d-spacing and the ten χ boxes. Such values go straight into the calculation or the crystal. The dialog should refuse them the way it refuses other bad input. It should show a message naming the box and the text typed, put the focus on that box, and take nothing. Nonsense must not reach the crystal or the structure-factor display, and no structure file should be asked for when the temperature cannot be used.

Today LoadStructure and ReadTemperatureAndIndices take the temperature with std::max(ParseNumber(temperature_.text), kMinimumTemperature). In LoadStructure this happens only after ChooseAndLoadStructure has already asked for a file. ShowStructureFactors, in manual mode, parses the ten χ boxes with ParseNumber and divides by kChiScale, with no check at all. An overflowing or NaN entry therefore passes through. With "1e999" the clamp to the minimum temperature does nothing, so an infinite temperature goes ahead. Ok probably has the same gap for d and χ.

I will route these boxes through ReadFreeNumber, which reports the refusal and gives back nothing. I will not add a finiteness test after ParseNumber, because ReadFreeNumber already produces the message and moves the focus. In LoadStructure the temperature is read before any file is asked for, so a refusal opens no dialog. For the χ boxes I want a single ReadChiBoxes that both ShowStructureFactors and Ok can call. Each box needs a readable label, made from the component name plus ", real part" or ", imaginary part", and a focus name. That means a ChiField(i) on the form, which CDlgCrystParams should also use as the object name of its edits, so the focus move lands on the real widget.

The test needs to pin down the exact message text, including its trailing spaces, and the focus name for temperature, d and a χ box with an odd index such as 5 (χ-h, imaginary). It should check that D stays empty after a refused Calculate and that no open request is made. After a refused Ok, ShowStructureFactors must run no dialog, and Apply must leave crystal.d at -1, because the refused OK took nothing.